The simulated machine's public methods use lowerCamelCase (configReads, addFunction, writeConfig and so on), which clashes with the PascalCase the rest of the project uses. They should follow the project convention, and every test that calls them needs updating so the suite still builds.

SimMachine is being renamed to PascalCase. Its Machine overrides, setup helpers and inspection accessors all take a leading capital, so configReads becomes ConfigReads and so on. fillMemory is the exception and becomes FillRange rather than just a capitalized version. This scan test file calls two of the old names. The embedded-machine test uses sim->functionCount() to check that the built list's Count() covers every function, with nothing unreachable. The real-dump test uses sim.configReads() to pin the total number of configuration reads. Once the class changes, both calls stop compiling.

The fix is a plain rename at both call sites, to FunctionCount and ConfigReads. The assertions themselves stay as they are, including the expected read total of 256u * 32u + 6u * 15u. I still need to check that FunctionCount exists under that name on the class, since its declaration falls outside the part I reviewed. I also need to search the other tests for leftover lowercase calls such as setLogging, writeLog and resetCounters.